A status bar pane can show stale text. If a program sets a pane's text without asking for a redraw, and a later frame repaints only some other pane, the first pane keeps its old text. The bar should draw every pane whose text or style has changed by the next frame, while still repainting only the panes that changed.

Today `StatusBarWidget` keeps its own list of dirty panes, `m_dirtyPanes`. Only `MarkPaneDirty` fills that list, and `SetPaneText` calls it only when `update` is set. So a text stored with `update` false never gets into the list. `DrawFrame` then repaints just the listed rects, and that pane's new text is skipped. The real cause is that two places track change: `StatusBarPanes` knows when a value differs, and the widget keeps a separate record of what to draw.

I'll make the panes the one source. `SetText` and `SetStyle` already compare values, so they can set a `changed` flag on the pane whenever a value really differs. `DrawFrame` then takes the changed indices and updates their `ItemRect`s, or calls `update()` on the whole bar when `m_dirtyAll` is set. The flags must be cleared in both cases so they don't carry into the next frame. The callers then only schedule a frame, and `SetPaneStyle` still passes the prompt flag.

A test should set a text with `update` false, then change another pane's style, and check that the next frame draws both panes.